When a manifest has mistakes, the reader silently drops them. Malformed headers, lines without "=", bad keys, repeated keys or sections, lines outside any section and unknown directives are recorded only in the log. A file saved as UTF-16 quietly loses its content. A boolean value other than yes/1/no/0 falls back to the default, with at most a log warning. Someone editing a manifest at the console should see one clear warning per mistake, giving the line, the text involved and what was used instead, so they can find and fix it.

Today ParseIniText converts the bytes with Utf8ToWide, dropping invalid UTF-8, and hands the text to IniFileParser. Every problem the parser meets ends up as a LOG_WARNING and nothing more: an unmatched '[', a refused section name, a line outside a section, and so on. GetBool behaves the same way for a value that is neither yes/1 nor no/0. It warns only when its log flag is set and then returns the default. A user watching the console gets no hint that half the manifest was ignored.

The parser already knows exactly what went wrong and where, so I want it to report that as data rather than have me scrape log text or re-parse. IniFileParser takes an optional IniProblemFn and fills an IniProblem with the kind, line number, line text and current section. Depending on the kind it also carries the key and value, the first line and first value for duplicates, the line of the directive that ended a section, or a reason. On my side, ParseIniText passes the callback through. Existing two-argument callers should keep working, so the header probably needs a default there. ManifestProblemText turns each kind into one sentence. ParseManifestText collects those sentences into a vector so the caller decides how to print them. Keeping the wording here, rather than in the generic parser, leaves the parser free of manifest-specific text.

Encoding needs its own check before parsing. A UTF-16 file starts with FF FE or FE FF, or at least carries NUL bytes, and the Drop conversion mangles it without a word. NotTextReason detects either case and counts the NULs, using singular or plural wording. When it fires, the per-line problems describe garbage rather than what the author wrote. So I parse without a callback, leaving those problems in the log, and return a single warning that names the file and asks for it to be saved as UTF-8.

For booleans, GetBool builds the message with UnclearBoolText and writes it through ConsoleWriteLine whatever the log flag says. The log record stays gated by the flag as before. Manifest lines, keys and values in any message go through Shown, which quotes them and cuts anything longer than 120 characters to its start plus "...", so one huge line cannot flood the console. This needs std::count from <algorithm>, Console.h here, and IniParser.h in the config header so IniProblem is visible there.

The parser must report each mistake once. Keys under an ignored header (unmatched bracket, refused name, duplicate section) belong to that header's problem, which is why the parser tracks a skipping state and stays quiet about those lines. A key line after an "@" directive is reported with the directive's line so the message can explain why it belongs to no section. A duplicate key reports the first value and line that actually win. The switch covers every kind, and the trailing LineIgnored fallback only guards against a kind added later.

The parser tests already pin the problems for each kind. Here a test should fix the wording of ManifestProblemText for every kind, the 120-character cut in Shown, and both BOM orders plus one and several NULs in NotTextReason. It should also check that a non-UTF-8 manifest yields exactly one warning, and that an unclear boolean produces the console line even when log is false.